When bldc is given a report file (--report, --near, --lint-report), that file is written by the driver after the compile, with a plain stream. So a report path can name one of the inputs and overwrite it, and a failed write can leave a half-made file. Report files should count as real outputs of the compile: refused if they would replace an input or another output, and written whole or not at all, before the database.

Today RunBldc calls CompileFiles, then RunReport::WriteFiles, which writes each report through an ofstream. If one of those writes fails, the exit status is set and PrintSummary is told only a single filesWritten flag. Nothing compares the report paths with the inputs or with the -o output, because those checks live in the compile and the report files never reach it. I could add a separate guard in the driver, but then the path comparison and the atomic write would exist twice. It is simpler to hand the reports to the compile as side outputs. Each carries a path, a role and option name for messages, and a function that makes its text from the diagnostics. CompileFiles then checks the reports along with the database and writes them through the same temporary-file-and-rename path, before the database.

The driver then only sets sideOutputs from ReportFiles before compiling, and returns based on ok. WriteFiles goes away. PrintSummary says "listed in FILE" only when that file is in stats.written. This fixes the case where one report was written and a later one failed, which the old single flag got wrong. Tests should check that a report path equal to an input is refused before anything is read. They should check that a report is still written when the compile fails. And they should check that the summary points at a file only when that file exists.